The layout attributes of a node element (percent positions and sizes, stretch flags, edges, margins) are modelled twice: once in the node reader, which parses the editor's XML attributes, and once in the ksb writer used to build documents, which has its own options struct and its own routine for writing the layout table. The two copies hold the same sixteen fields with the same defaults and must stay in step by hand. I want one definition of these layout options, shared by both, with no change to what either side reads or writes.

Today the node reader keeps a private struct, `node_reader_detail::LayoutValues`, with sixteen fields: six bool flags, eight floats (positionPercentX/Y, percentWidth/Height and the four margins) and two edge strings. Its `readAttribute` maps attribute names such as "PositionPercentXEnabled", "HorizontalEdge" or "LeftMargin" to fields, with "True" as the only true text and `std::atof` for the margins. Its `write` builds the `LayoutComponentTable`, always creating both edge strings. The ksb writer has `ksbwriter::LayoutOptions` with the same fields and defaults, and a free `writeLayout` that calls `CreateLayoutComponentTable` with the same argument order. Two types and two writers carry one piece of the format.

The need is purely structural. If a field is added to the layout table, or a default shifts, both copies must change together, and a mismatch would only show up as the writer's test documents no longer matching what the reader produces from XML. I want a single `KsbLayoutOptions` type in the `editor` namespace, in its own header, that both sides include.

On the writer side the least disruptive path is to keep the name its callers already use: `ksbwriter::LayoutOptions` becomes an alias for `editor::KsbLayoutOptions`, so the code that fills layout options for documents need not change. The writer's local `writeLayout` goes away; table building should live in one place next to the shared type. I still need to check exactly where the node reader now builds the table further down in `createOptionsWithFlatBuffers`, since it no longer has a `write` member to call. Probably both sides should use one shared writer.

For parsing I considered moving `readAttribute` onto the shared type, but the attribute names are the editor's XML vocabulary and only the node reader deals with XML. So I keep parsing in the reader as a free function, `node_reader_detail::readLayoutAttribute`, which takes the name, the value and a pointer to the options. The old member returned a bool that the call site ignored, so the new function returns nothing and just leaves unknown names alone. The attribute loop keeps layout parsing as the last branch, so "Rotation", "Visible" and any other unhandled names still fall through and are dropped. The four percent floats are still not set by attribute name here; whatever sets them elsewhere in the reader must keep working on the new type.

The edge cases are all about keeping identical behaviour. The shared struct's defaults must match the old ones exactly (false flags, zero floats, empty edge strings), because the builder omits fields that hold their defaults, and a different default would change the bytes. Field order matters too, since the table is built positionally. The edge strings must still be written every time, even when empty. Other code that named `LayoutValues` or called `writeLayout` needs a look, and the build must pick up the new header.

A test should confirm that a node element with every layout attribute set gives the same layout table values as before, including both edges and all four margins, and that an element with none of them gives the format's defaults. It should also confirm that the writer, filling layout options through the alias, produces a table that reads back field for field the same as the reader's table for the same values, so the two sides cannot drift apart again.